The ray caster recomputes the reciprocal of the view direction for every ray it builds, yet that direction is the same for all rays in a render. This is wasted per-pixel work in a hot path. Rendering output should not change.

Today MakeRay fills ray.o, ray.d and ray.inv for each pixel. For inv it divides 1 by each component of fwd_, and where a component is exactly zero it uses kFar instead. fwd_ is set once in the RayCaster constructor from the elevation and azimuth and does not change after that. So every ray gets the same three reciprocals, and the divisions repeat once per pixel for nothing. The origin really does depend on px and py through u and v, so it has to stay per ray.

I'll add an inv_[3] member next to fwd_ in the header, with a comment that it holds 1 / fwd_, or kFar on an axis the view is parallel to. The constructor fills it right after the loop that sets fwd_, using the same zero test. MakeRay then copies inv_ into ray.inv. I'm keeping the per-ray inv field rather than having the slab test read the member directly, because that leaves the Ray struct and its consumers untouched. A test should check that images are identical, especially axis-aligned views where fwd_ has zero components.